The console still makes its terminal calls straight to the C library, so tests that inject failures into system calls cannot reach it. Setting and restoring the keyboard modes, checking whether descriptors are terminals, and opening or reconfiguring output descriptors should all go through the project's replaceable system-call table, like the serial line does. Then console input and terminal handling can be tested under faked failures.

Today, in this file, `Console::apply_keyboard_modes` calls `tcsetattr` and `tcgetattr` directly. So does `give_modes_back`, which reads the current modes, compares them with `applied_modes_` through `same_modes`, and writes `saved_modes_` back with SIGTTOU blocked. Elsewhere the console's constructor, `write_bounded`, `same_terminal`, `may_hold_writer_up`, the twin-opening helper and `screen()` call `isatty`, `fstat`, `fcntl` and `::open` directly. Because of that, a test that installs fake calls through `host::system_calls` has no effect on the console. I want every one of these to go through `system_calls` so one table covers all of them. Each needs the table's fixed signatures, so `fcntl` and `open` get an explicit third argument of 0 where none was given.

The logic stays as it is. Modes are only applied in the foreground. The SIGTTOU blocking around the restore stays. `modes_changed_` and `rescue_terminal` still depend on both calls succeeding. The test should build a Console over a faked descriptor with `isatty` faked to return 0, then check that `read_keys` ends only on end of input or on EIO, not on EAGAIN or EINTR. `Files::file_read` should get the same table. The fake's `due` has to accept a null `ends`, and faked reads have to fill the buffer.